Merging a batch of runs into a level is slower than it should be for large imports. For every run, old and new, it builds a string key from the name and the raw bytes of the time, and every insert into the lookup set allocates. I want the merge to be faster and to behave exactly as it does now. A run is skipped when the level already has a run with the same name and the same minutes, seconds, hundredths and apples. The first copy of each run is kept, the order stays as it was, and each kept run's new/old flag is unchanged.

Today `Level::lisaaAjot` copies each run's name into a `std::string`, appends the four `uint32_t` time fields as raw bytes, and puts the result in an `std::unordered_set<std::string>`. The existing runs go in first, then each incoming run is pushed back only if its key was not there yet. The result is correct, but every run costs a string copy plus a node allocation in the set. That is the overhead I want to remove.

I'd rather not keep the key string, or switch to an `unordered_set` of indices with a custom hasher, because both still allocate a node per entry. Instead I hash the name with `std::hash` and fold in each time field using the FNV prime. Places in `ajot_`, stored as index plus one with 0 meaning free, go into a flat open-addressed table searched by linear probing. Equality compares the four fields first, which is cheap, and the name last. The table size is a power of two, at least 16, and at least twice the old count plus the incoming count. That keeps it at most half full, so a probe always ends, even though `ajot_` grows during the loop.

Some details need care. `paikat` is never resized, so the slot reference that `paikka` returns stays valid. The comparison reads `ajot_` by index, so `push_back` reallocating the vector does no harm. If `ajot_` already holds duplicates, only the first claims a slot and the rest stay, which matches the old behaviour. Two runs that differ only in apples must both stay. The test builds random batches from a small alphabet so duplicates and collisions are common, runs them against a plain quadratic oracle, and checks the count, the order and the `uusi` flag of every kept run. Separately, `onValilyonti` becomes an inline range check, and a test pins it to `isspace` for all 256 byte values.